Pages loaded into a hidden web view are extension pages like any other, such as background pages, but they do not get their extension's `chrome` object. Extensions that rely on a background page therefore break. Hidden views created from a web view should receive the same extension API as ordinary extension pages, provided the profile has extensions enabled. Adding and removing a browser extension should report back through the callback when the work is actually finished, not hand back a result computed up front. Profiles without extensions must keep working as they do now.

Today `extensions()` hands back the profile's extension registry. `add_browser_extension` and `remove_browser_extension` call its `add`/`remove` synchronously and only defer delivering the already-computed result with `later`. `create_hidden_webview` takes the view's `WebKitWebContext`, refs it by hand, builds a `GtkHiddenWebView` on the UI thread, and unrefs it. Nothing connects that new view to the extension machinery, so a background page loaded there has no `chrome` namespace. The registry only tracks what is installed. It has no hook for wiring a view up.

I want `extensions()` to return the runtime object that owns both installed extensions and their per-page bindings. Its `add` and `remove` take the completion callback themselves, so the runtime decides when the work is done and the view just forwards `done`. In the hidden-view callback, I look up the runtime for the context through `profiles().extensions_of` and attach the new view's `WebKitWebView` to it before handing out the handle. I do the lookup inside the posted callback rather than capturing a runtime pointer up front, so the view binds to whatever the profile holds when it exists. That means capturing `Profiles&` by reference. I still need to check that the profiles object outlives anything posted to the UI thread; it probably lives as long as the backend.

The manual `g_object_ref`/`g_object_unref` pair goes away in favour of a ref-holding wrapper captured by value. That way, if the callback is copied or dropped without running, the context is not leaked or unbalanced. In `profile()`, I make the pointer-to-bool conversion for `extensions_enabled` explicit with `!= nullptr` rather than relying on the implicit conversion.

Edge cases follow from that. If extensions are disabled, `extensions_of` returns null. The hidden view is then created exactly as before, with no attachment, and add/remove still fail early with the existing error from `extensions()`. `add` and `remove` must invoke `done` exactly once on every path, including failure, because the view no longer guarantees that. Alongside this, the webext match-pattern and message-catalogue code drops its private `lower` helpers in favour of the shared `url_detail::ascii_lowercase`. Lowercasing should behave the same there.

Tests should pin down four things. A hidden view created from an extension-enabled profile exposes `chrome` to its page. One from a profile without extensions still gets created and reports no error. Add and remove each call their callback once, with the id or the failure. `profile().extensions_enabled` matches whether a runtime exists.